When a ROM is replayed, the viewer can only show the whole picture. With a still state I can hide layers (sprites, planes, backdrop) and hover over a pixel to see where it came from. A replayed frame has neither. I want both in replay mode. A replayed frame should be able to show only the layers I choose, and it should give a per-pixel readout of where each pixel came from, taken from the frame as its lines were drawn. Hiding layers must not change how the game runs. The sprite overflow and collision bits the game reads must still come from the full picture.

Today Replay::Console draws each frame line by line through a single vdp::LineRenderer into Frame.Pixels. Mid-frame changes are caught that way. After each row it feeds Renderer.SpriteOverflow() and SpriteCollision() back through Ports.SpritesDrawn, so the game sees the sprite flags of what was drawn. The still path can call vdp::RenderFrame with a LayerMask and a records vector. The replay has no equivalent, so the viewer cannot show a replayed frame with layers left out, and cannot tell where a pixel came from.

The obvious approach is to pass the mask to the one Renderer. That would be wrong. Leaving sprites out would change the overflow and collision bits the 68000 reads, and the run would diverge. Instead I keep the full Renderer exactly as it is. When a mask is set I add a second LineRenderer, LayerRenderer, which draws the same rows into a separate Frame.Layered. It has to receive ReloadSprites alongside the main one whenever SpriteChanges moves. It runs after SpritesDrawn, so nothing it does reaches the ports. Its cost is only paid when some layer is actually off: DrawLayers stores std::nullopt when the mask has All() set. "All layers" therefore means Layered stays at Height 0 and nothing is drawn twice.

Records follow the same thinking. With RecordPixels on, Frame.Records is resized to the picture height in BeginPicture. Each row's record pointer goes to whichever renderer draws the picture the viewer shows. That is LayerRenderer when layered, otherwise the main Renderer, which then gets nullptr so the row is not written twice. With recording off the vector is resized to 0, and the row index bound check gives a null pointer.

Mode 4 needs care, because that path fills a flat 256 by 192 backdrop instead of drawing. There the layered frame is just a copy of Pixels. Records become 192 rows, each filled with a backdrop PixelRecord whose CramIndex is the backdrop pixel value. BeginPicture clears Frame.Layered each frame, so a stale layered picture never survives after the mask is reset. Setting a mask or recording takes effect from the next frame, since both are read in BeginPicture.

Separately, the origins work needs the CPU and the Z80 side tracked. The Cpu gets origins->CpuFlow() when a tracker is present, and TrackedBus also calls Z80().Track(origins). The header needs the new ReplayFrame fields, Layered and Records, and the DrawLayers and RecordPixels declarations. The viewer will render Layered with NoPixel holes made transparent.

A test should pin down several things. Overlapping sprites with sprites masked out must still set the collision bit in RAM, while Layered shows the backdrop where Pixels shows the sprite, and elsewhere the two pictures agree. With the backdrop masked out, the uncovered areas in Layered must read NoPixel. Records should say Sprite with only the backdrop masked and Backdrop once sprites are masked. Resetting to all layers with recording off must leave Layered at Height 0 and Records empty.